Some lines run well past the project's line width, which makes them hard to read and review. The test that writes sample files also picks between a byte array and a bare string literal in one conditional. It should be tidied without changing what is written.

In the ToolLossRun test, the loop that fills the sandbox's data folder is one long line. For each name in c.files it calls WriteFile with a conditional expression. Names ending in ".msg" get QByteArray("\xD0\xCF\x11\xE0"), and every other name gets the plain literal "x". The two branches have different types, so the result type depends on implicit conversions between QByteArray and const char*. I'd rather not rely on that, since it can become ambiguous or take an unintended path depending on which Qt cast macros are defined.

I'll put the loop body on its own line and wrap the literal in QByteArray("x"), so both branches are the same type. The bytes written stay the same: four bytes for .msg files and a single "x" for the rest. The same kind of reflow of over-long lines belongs in the other sources as well. No new test is needed, because the existing expectations about which programs are reported as leaving files without values should still pass unchanged.